The compact menu-bar list of configurations does not keep up with the store. When a sync or another list adds configurations, it keeps showing what it fetched when it appeared; it should refetch and keep the user's search text. Also, editing a configuration from the compact list while the home tab already has that configuration's editor open should bring up that same editor. The attached menu-bar window hides itself for the editor and should come back when that editor ends. Both behaviours need tests so they do not regress.

The home content view now treats a change of the configuration data version as a reason to refetch what it lists, not just to prune deleted entries, and editors are shared through a registry of per-list managers. The compact list's tests cover deletion and hooks, but they do not check that it reacts to the refresh counter. They also do not check how it behaves when the editor it asks for belongs to another list. I am adding two tests to pin those behaviours down.

The first test shows the view with "Work" and sets the search to "o". It then adds "Office" and "Games" straight to the store and calls triggerConfigurationDataRefresh. The names must become Work and Office, in order, because "Games" is filtered out by the search, and searchText must still be "o". That covers the refetch and checks that a refetch does not reset the filter.

The second test installs a FakeMenuBar with a journal as the menu-bar manager and saves "Work". It shows the view with the real CompactListHooks made from the state and context. It opens the editor through EditorRegistry::of(state).listManager("home").showEditWindow, then calls editConfiguration on the compact view. EditConfigurationWindowManager::openEditorOf must return that same editor, so no second editor exists for the configuration. Cancelling through editConfigView()->cancel() must leave "showAttachedWindow" in the journal, which proves that the window that asked for the editor is restored even though another list owns it. The fake is local, so I clear the menu-bar manager at the end to leave no dangling pointer in the state. This needs includes for Fakes.h, the modal view, the window manager and the registry.